The screenshot tool's close option can open and dismiss the quit box, the options dialog, the first menu and the right-click popup, but nothing else. There is no way to check that a refused full-screen switch leaves the screen clean. Choosing 32-bit full screen from the Help menu's screen-mode cascade is refused by a server without a window manager. I want a close overlay that drives that path, so a later shot can confirm nothing of the menus or the refused attempt remains.

OpenOverlay maps each --close name to a way of opening it. It taps a key, sends Alt plus a letter or makes a right click, and it queues the follow-up keys in loopKeys so the game loop feeds them over the next turns. "options" already works this way: altWith('h') opens the Help menu, then O and Escape. The screen-mode path fits the same shape. I send Alt+H, then queue M for the screen-mode submenu, Down and Right to enter the full-screen cascade, two Downs to reach 32 bits, and Return to choose it. The exact key sequence depends on how those menus are laid out, so I probably need to check it against the menu definitions.

I end the queue on Return and not Escape. The point is to pick the mode and let the server refuse it, and then see that the menus and any leftover drawing are gone. The Esc that --close sends a few turns later should then find nothing open. The header comment and the usage string both list the allowed overlay names, so both gain "fullscreen". A test should run a shot after this close under a server without a window manager and expect it to match the untouched reference frame.